A dynamic body that gets knocked or thrown out of the physics world's extent keeps being simulated wherever it ends up, and its position can even turn into NaN. Nothing stops it, and game code cannot tell that it has gone. What I want is for such a body to stop and stay out of the simulation, to be reported as outside the world, and to come back when game code places it inside the extent again. Destroying the body or the world must still work while it is out. A related problem: when a static body is moved, dynamic bodies sleeping on it or next to it never notice, so they hang in the air.

Right now PhysicsUpdate adds pending bodies, runs stepSimulation and then gathers the moved bodies. Nothing compares a body's box against worldMins and worldMaxs, so a body that flies off keeps stepping far away. I will add a check on the world that a box lies inside the extent. It is written with negated comparisons so that a NaN coordinate fails and counts as outside. After the step, I go over getNonStaticRigidBodies and look only at active bodies, because a sleeping body has not moved. I collect the ones that left first and remove them afterwards: removeRigidBody changes that very array, so removing inside the loop would skip entries.

Each leaving body is taken out of Bullet's world, and its linear and angular velocity are set to zero so it does not shoot off again when it returns. Its added flag is cleared, outside is set, and it goes on a new frozen list. I could just deactivate it instead, but an inactive body still sits in the broadphase and can still be hit and woken. Taking it out of Bullet completely is simpler to reason about. Getting it back belongs in the matrix setter: when a frozen body is placed inside the extent again, it moves onto pending and AddPending puts it back into the simulation.

Frozen bodies are no longer in Bullet's collision object array, so PhysicsDestroy has to drain the frozen list just as it drains pending, or they leak. PhysicsDestroyBody's not-added branch must also remove the body from frozen as well as from pending. For the static case, I add a helper that wakes every dynamic body in a box through the broadphase's aabbTest. The matrix setter calls it with the old and new boxes merged and padded by a small margin, which is cheaper than waking the whole world.

Tests should check these cases. A body thrown past the extent ends up outside, stops moving and stays still over later updates. A NaN position also freezes the body. Placing the body back inside brings it back into the simulation with zero velocity. Destroying a frozen body, or a world that holds frozen bodies, cleans up without leaks. A body sleeping on a static body wakes when the static body is moved. Whether a body frozen in this step still shows up in the moved callbacks needs a look.